The entries of the control table are called "specs": the struct is ControlSpec, the lookup is controlSpec(), and the X-macro that fills the table is SENDRA_CONTROL_SPEC. Each entry is really just one row of that table: an id, a name, a kind, a group, the group it holds, a picture, a shortcut and a text kind. It is not a specification of anything. The name misleads readers and fits badly beside kControlTable. I want the type, the lookup and the macro renamed so they read as table rows. Every user, including the tests, should follow the new name, and nothing should behave differently.

In the state header, kControlTable is a constexpr array of ControlSpec. It is filled by expanding SENDRA_CONTROLS with the local macro SENDRA_CONTROL_SPEC, and controlSpec(id) indexes into it. controlName(id) reads through controlSpec. Every consumer loops over the table with a variable named spec. Those consumers are controlByName in the state source, MainWindow::buildMenus and buildMainButtons, and Shell's constructor and applyTexts. The test file does the same, in all four of its ControlTable tests.

The word "spec" suggests a behavioural description. What the struct actually holds is one row of a flat table. I rename the struct to ControlRow and controlSpec to controlRow. The define/undef macro becomes SENDRA_CONTROL_ROW, so the table literal reads consistently. Loop variables become row everywhere, which keeps the vocabulary uniform: a reader sees "row of kControlTable" instead of switching between two words.

I considered keeping ControlSpec as a deprecated alias, for example "using ControlSpec = ControlRow". That would let callers migrate gradually. But the users seem to be few and all in the tree: MainWindow, Shell, controlByName and the test. A leftover alias would just keep the confusing name alive. I rename everything in one go and drop the old name, and the compiler finds any stray use. The same goes for controlSpec(). Whether anything outside these places calls it still needs a check with a search before I finish. MainWindow's "using state::ControlSpec" declaration must become "using state::ControlRow", or that file stops compiling.

The macro is defined and undefined right around its one expansion, so renaming it is local. I only need to keep the trailing backslashes and the expansion argument in step. The field names (id, name, kind, group, holds, picture, shortcut, text) stay unchanged, and so does the table order. controlName and controlByName keep their signatures. The language files and object names are derived from the name field, and nothing observable changes there.

In the test file, the helper name() currently takes a ControlSpec. It becomes name(const state::ControlRow &row) and still converts the Latin-1 name to a QString. EveryControlIsBuiltOnceUnderItsName, the text-key test, the picture test and the button/hint test loop with row instead of spec. The text-key test's reverse lookup now calls state::controlRow(*id).text. Their assertions stay identical: one object per name, the Menu case checking the action's objectName, controlByName round-tripping, the "VideoCtrlTB_BrightnessBar" negative case, caption/hint keys present in every language, pictures existing with the _Gray variant for MainButtons, and non-null icons for Button and CheckButton kinds.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the renamed API, which proves no stale reference remains. It must also still pass unchanged, which shows the table contents, name lookup and window construction are unaffected. The failure messages still print the control name via row.name, so diagnostics stay as useful as before.